The Winamp title strip always draws the song title from its left edge. A long title therefore never scrolls, and everything past the strip's width stays hidden. The title should be able to sit at a chosen offset within the strip so it can scroll across.

Right now paintTitle fills TitleStrip with the skin's title background and clips to the strip. It then starts x at TitleStrip.left() and steps across the title's characters, stopping once x reaches the strip's right edge. Nothing lets the caller shift where the text begins, so a scrolling marquee can't be drawn. I'll add a titleLeft field to WinampState, described as where the scrolling title stands in its strip and defaulting to 0. paintTitle takes it as a left offset added to the starting x, and paintWinampIndicators passes state.titleLeft through. Keeping the offset in the state means the painter stays stateless, and whoever advances the animation owns the scrolling.

The offset can be negative and large. The clip rect already hides glyphs left of the strip, and the right-edge break still bounds the loop. Wrapping the text around is probably the caller's job and still needs a look. The fuzz check should pin an extreme negative titleLeft, such as -300 with a 200-character title, in both the normal and the shade paint.